Local-time conversions are not reliable when two threads run them at once. This happens when the engine thread reads the unit's clock and the operator's thread decodes a timestamp. With TZ unset, the C library rereads the zone and rewrites shared state on every conversion. Concurrent calls can race and return wrong hours. Every local-time conversion in the program should give the same result it gives when run alone.

Today GetCyTime builds a std::tm from the unit's BCD fields, sets tm_isdst to -1 and calls std::mktime on a copy. It then rejects the date if mktime moved any field, for example 30 February rolling into March. SetCyTime calls localtime_r directly. The decoder's FormatCalendarTime repeats the same mktime-and-compare logic, and the simulator and the exchange log's HeaderTime call localtime_r too. With TZ unset, mktime rereads the zone each time and writes shared library state. Calls from the engine and operator threads can therefore interfere. I want one place for this: a small link/LocalTime module with ToLocalTime and FromLocalTime. Patching each caller separately would leave the race open somewhere.

FromLocalTime has to keep the validation that rejects rolled-over fields, so GetCyTime can just return its result. ToLocalTime replaces localtime_r in SetCyTime, and the other callers switch over as well. In FormatCalendarTime the normalised copy goes away and strftime formats the original fields, which is fine because the fields were only accepted if mktime left them unchanged. The test should unset TZ and run conversions on two threads. Each result must match a lone FromLocalTime result and round-trip to hour 12. Under the thread checker it should show no race.